Type printing does not handle the new _Bool type, and it shows enum constants wrongly. A _Bool type name ought to print instead of triggering an internal error. An enum whose constants compute as unsigned int ought to print its constant values unsigned instead of as negative numbers. The output should match how the compiler now treats these types.

Right now append_name's default case raises an internal_error ("Illegal type %d in type__name") whenever a type is not type_is_atom, and print_compound always formats enum members with %d. With _Bool coming in as a separate static record with id TYPE_BOOL, outside the atom range, naming it would hit that error. The check should use type_is_basic, which is true for atoms and for _Bool. That predicate already exists for type_compatible and sizable, so I use it here as well. Listing TYPE_BOOL as its own case would do the same job, but the naming code would then drift from those other checks.

Enums now compute as unsigned int unless an enumerator is negative, so a member value above INT_MAX sits in m.first as bits cast to int32_t. If I print it with %d it comes out negative. When type_is_unsigned(type) is true, which it now is for enums whose underlying type is TYPE_UNSIGNED_INT, I print with %u. Tests should check the name of _Bool, an enum with a constant above INT_MAX printing its unsigned value, and an enum holding a negative enumerator still printing signed.